When a form containing a placed frame is saved, and the frame has its own design as its ancestor, the writer marks the frame as inherited rather than inline. On reading back, the reader looks for an existing Frame1 instead of creating the frame. The frame should be written inline, so that saved forms load again.

Today TWriter::WriteData includes ffInherited whenever FAncestor is set, and separately includes ffInline when the instance's state has csInline. A placed frame is compared against its own design so that only its differences are stored, which means FAncestor is set. It therefore gets both flags and comes out as "inherited Frame1", and the reader then expects a component that does not exist. The ancestor here only decides which properties get written. It does not mean the component is already present.

I'll branch on csInline. Non-inline components keep the current rule. An inline component counts as inherited only when it arrived with an ancestor form, meaning FAncestor and FAncestorList are set and the state has csAncestor, because such a frame already exists when the stream is read. Every other inline component gets only ffInline. The frame tests that are currently skipped on "inherited Frame1" should be turned back on. They check that the output is "inline Frame1: FrameModule" with "inherited FrameButton" children, both for a frame with changes and for an unchanged one, and "inline Frame1: TEvtFrame" for a frame without a module.